The welcome card's first slide can now be a full photograph with its title at the bottom, but the backdrop only paints scenery for the meadow and aurora slides. On that slide the photograph never shows, and nothing darkens the bottom of the card to keep the white and amber text readable. Separately, the animated aurora along the card's top-trailing edge looks like a thin coloured line rather than a soft glow. The photograph should fill the card and darken toward the foot, and the aurora should read as diffuse light that stays inside the card's rounded shape.

Today paintBackdrop returns early unless the slide is 1 or 5. It clips to the card's continuous rounded rect and paints either the golden-hour meadow or the slide 5 scene. Slide 0 gets no backdrop at all. That was fine while the welcome slide was two columns of text and a sun. Now the text painting has a photograph mode that puts the logo, title and subtitle at the bottom of the frame, and that text expects a picture behind it. So I let slide 0 through when the photograph mode is on and draw m_images->welcomeBackdrop inside the same rounded clip.

For the photograph I want a cover fit. I take the larger of the two width and height ratios so the image fills the card and the overflow is cropped evenly about the centre. The card keeps its proportions and the photo never letterboxes. Over the last eighth of the card height I lay a vertical black gradient: clear at its top, 0.22 at the middle, 0.62 at the bottom. That only darkens where the title and subtitle sit and leaves the rest of the picture alone. The foot rectangle is built from zero rather than from card.topLeft(), so I need to confirm the card sits at the origin in this painter's coordinates. One more edge case: the scale divides by the image's width and height, so a null image would break the arithmetic. I probably need to check that the photograph-mode predicate already requires a loaded image.

The aurora is the larger change. The current code strokes the rounded edge with a 6-pixel conical-gradient pen into two thin strips, one along the top and one down the trailing side. Each strip is a device-scaled image masked by a cached radial gradient and composited separately. The result is crisp by design, and crisp is the problem: it reads as a line. Widening the pen would not make it soft. Blurring at full device resolution every frame would be costly, because the ring turns continuously.

Instead I draw one square region covering the corner, 320 along each edge plus 16 of spill above the card and past its trailing edge. I draw it at a quarter of the size with an 11-pixel pen, then soften it with three passes of a small separable box blur of radius 2. Three box passes come close to a gaussian, and at quarter scale the image is tiny, so the cost stays low. The blur divides by the full window width even at the ends. Pixels past the edge count as clear, so the glow fades out at the layer's borders instead of piling up. The radial mask now holds full strength out to a third of the reach, falls to 0.6 at two thirds and reaches clear at the full reach. I apply it directly at coarse resolution rather than through m_cache, since it is cheap at that size. Scaling the layer back up with smooth filtering spreads the glow further. The spill and the blur push light past the card, so I clip the final draw to the card's rounded rect with an intersect clip inside save and restore. That keeps it from leaking outside the card.

Because one region replaces the two strips, the aurora-mask cache keys are no longer used. The device scale no longer matters either, since the layer is deliberately coarse.

A test should snapshot slide 0 with images set and photograph mode on. It should check that the picture covers the card edge to edge and that the bottom rows are darker than the photo alone. For the aurora, pixels just outside the card near the top-trailing corner should stay untouched, and the glow should be brightest near that corner and fade to nothing about 320 from it. It would also help to check that the blur leaves a fully transparent layer transparent.